Secondary forms have no lifecycle yet. Nothing runs setup code once, before a form is first shown. A user closing the window cannot be vetoed by the form. Code cannot close a window without being asked. Hosted dialogs need all three to behave like the classic form model.

Today Form offers only window-level Resize from move(), and nothing says whether a form has been loaded. A host that shows forms in dialogs, like the Qt window host being introduced, has nowhere to raise Load before first show. It also cannot ask the form whether a title-bar close or Escape may proceed. I'll add onLoad, onQueryUnload(bool& cancel) and onUnload callbacks and a loaded_ flag. load() runs Load only when the form is not already loaded. userClose() asks QueryUnload and stops, returning false, on a cancel; otherwise it calls unload(). unload() raises Unload, clears loaded_ and hides the form through setVisible(false). That lets an unloaded form load again. It also lets the view react via its form-visibility hook, so the host can close the dialog.

I keep userClose and unload separate because code-driven Unload Me must not ask QueryUnload. A test should pin these down. A double load() gives one Load. A refused close keeps the form visible. An accepted close hides it. A reload raises Load again. A direct unload() skips QueryUnload. The whole event order should be checked in the log.